The CLI is getting more subcommands, one of which lists a table of contents and one of which runs batches. They need the same picture list the album command builds from a folder: the ".jpg" files, matched with the extension lower-cased, in name order, all selected. Today that list can only be built inside the album command's source file. The other commands should get it from the same place, so the rule about which files count stays in one spot and does not drift.

FolderPictures currently sits inside the anonymous namespace next to AlbumOptions and RunAlbum, which gives it internal linkage. It calls ListFiles on the folder and writes one warning to err for each skipped name that is not valid UTF-8. It then keeps every name whose lower-cased Extension is ".jpg" as a selected PictureEntry. RunCli is about to register AddTocCommand and AddBatchCommand beside AddAlbumCommand, and those will probably want this same list. Copying the loop into each command would let the filtering rule and the warning text drift apart. So I'm moving the function, unchanged, out of the anonymous namespace to just after its closing brace. It still sits above AddAlbumCommand, but it now sits below RunAlbum, so RunAlbum can keep calling it only if a declaration of it comes before RunAlbum.

Now that it has external linkage, it needs a declaration in a shared header, probably the one that already declares AddAlbumCommand. I still need to confirm that nothing else in the program defines a FolderPictures with the same signature. The body stays the same, so a test should pin down two things: only ".jpg" names in any letter case come back, in name order, all selected; and a name that is not valid UTF-8 produces the warning on err and is left out.